Today the MQTT client gives the operator no way to tell whether it is connected to the broker or why it is not. A wrong host name, a closed port, an unreachable host, a silent broker, a bad password, a TLS failure and a dropped link all look alike: the client keeps retrying quietly. I want the program to show a short, specific reason for the current state, and I want a "接続テスト" button that tries the entered settings once and reports the result. That way the user can fix the settings without guessing, and without disturbing the station's own running session.

Right now MosquittoPublisher keeps only counters, among them attempts, connects, givenUp (no CONNACK in time) and refused (CONNACK with a refusal). The MqttPublisher interface only has publish. When a libmosquitto call fails in waitForWork or startAttempt, the code sets the session's failed flag or drops the session, and throws the return code and errno away. The settings screen therefore cannot say "host not found" versus "connection refused" versus "wrong password". The information exists at the moment of failure. It is simply never kept.

I will define a small fault vocabulary, MqttFault, next to the publisher. It has None, Connecting, NoAddress, Refused, Unreachable, NoAnswer, BrokerRefused, Tls, Lost and Other, and a detail integer carries the CONNACK return code or the raw error for Other. MqttLinkState bundles connected, fault and detail. The network thread writes the last fault into two new atomics in MqttCounters, fault and faultDetail, through a noteFault helper, so the UI thread can read them without a lock. The interface gets a virtual linkState() that returns nullopt by default. Test doubles and the benchmark have no network and so have nothing to report. An empty optional says that honestly, where a fake "connected" would not. I am choosing a separate enum over exposing raw mosquitto codes because the text for the user lives elsewhere and should not depend on libmosquitto headers. The mapping from return code and errno to a fault belongs in the implementation file.

For the test button I am adding a blocking free function, ProbeMqtt, which takes an endpoint and a time limit. Making it blocking is fine because it runs off the UI thread, and a host name lookup blocks anyway. It must not publish, and it must not reuse the station's client id, or the broker would hand the station's session to the probe. Building the endpoint from settings also has to be shared with the feed's start, and the broker parse there should tolerate a value that does not parse.

Edge cases: before the first attempt finishes the state is Connecting, not an error. A link that was up and then went away reads as Lost, not as the earlier cause. Giving up for want of a CONNACK counts as NoAnswer. Tests should pin BrokerRefused for a wrong password, both on the running client and through the probe. They should show the probe connects over TLS once the password is right, and they should cover NoAnswer for a broker that accepts the TCP connection but never replies.